When rewriting a VQD file, the rewrite code runs its own second libfyaml parse of the text just to find where each document starts (its explicit "---") and where its content ends. The YAML stream parser should report each document's location in the text alongside the document, so callers get positions from the same parse that produced the documents.

Today the Parser's Handle method resets anchors and state on FYET_DOCUMENT_START and pushes root_ into out.Documents on document end, but it records nothing about positions. The VQD Regions function therefore creates its own fy_parser and walks every event. It notes the start mark of non-implicit document starts, and it takes the maximum end mark of every event other than document start, document end, stream start and stream end. That is a second full parse whose flags can drift from the main parser's. I'll move that exact logic into Handle so the results match what Regions computes now. I keep a span_ member and reset it at each document start, taking the Marker only when the start is not implicit. I raise ContentEnd from each content event's end mark, and I push span_ onto out.Spans next to the document.

The Stream comment promises that Spans[i] belongs to Documents[i]. Spans must therefore be pushed only where Documents is pushed, which holds here because both happen in the same place. Regions then takes the spans as a parameter, and the VQD file no longer includes libfyaml. Tests should cover an implicit first document whose Marker stays npos, explicit "---" offsets, ContentEnd on the last token, comment-only input giving no spans, and Spans having the same size as Documents.